pkgtool now refuses a file that is not a setup package before it runs the launcher's checks, and says why in one line. The verification harness that inspects arbitrary bytes does not check this against the launcher. It should fail whenever the launcher calls sound a file that pkgtool calls no package, so the two can never disagree silently.

InspectAndVerify takes a byte buffer, runs the launcher's checks and cross-checks the result. When a package is unsound, it fails if no verdict is given or if x86 or x64 programs are handed out anyway. Then it builds the JSON description and checks that against the result. Nothing compares pkgtool's new early "not a package" judgement, NotAPackage from PeFacts.h, with the launcher's own verdict. If the two disagree, pkgtool would refuse a file that the launcher would happily run, and nobody would notice.

I include PeFacts.h and call NotAPackage on the same bytes. If it returns a non-empty reason while check.sound is true, I Fail with that reason in the message. The check runs one way only: an unsound file that NotAPackage accepts is ordinary, because that is just a failed later check. A test should feed a non-PE buffer, or one with a broken PE header, and confirm that no Fail fires.